In the shared-MLG report, the list of unit designations for each population is joined with single spaces. Designations can contain spaces themselves, so the list cannot be read back or split reliably. Each designation should stay clearly separate from the next.

Inside Session::SharedMlgs, for each population p with a non-empty rows[p], I build a names string by joining dataset().designationText(u) for each unit u, using a single space. Because a designation such as a multi-word strain name can include a space, "A B C" does not tell the reader whether there are three designations or one. That string probably goes into the CSV and possibly into the text block, and anyone parsing the column hits the same problem. The fix is to join with "; ". A semicolon is unlikely inside a designation, and the following space keeps the list readable. I keep the empty-check, so the first entry has no leading separator, and I add a short comment saying why.

Switching to a comma would clash with the CSV field delimiter unless the writer quotes fields, and I would rather not rely on that. Any tests or expected-output fixtures that compare this column against the old space-joined form will need updating. A test should use a designation that contains a space, confirm that entries come out separated by "; ", and check that a single-unit row has no separator at all.